Sprite canvases must be released by hand today. Every caller has to remember to call the destroy function, and pixel surfaces likewise need a manual deinit. A forgotten call or an early return leaks pixels, and a copied surface can be freed twice. The canvas and its surface should free their memory on their own when they go away, so that callers need no cleanup.

Right now createSpriteCanvas copies the freshly made PixelSurface into the canvas, and destroySpriteCanvas calls surface.deinit with the stored allocator and then resets the canvas. Callers guard this with a hand-rolled Release struct or explicit destroy calls: renderSprite, the tools, the benchmark and the tests all do. Surfaces are now becoming owning, move-only values that free their pixels when destroyed or replaced. So the canvas should take the surface over with std::move, and destroySpriteCanvas can go away together with all of its callers. The header comment should say the canvas frees its surface when it goes.

One place in mirrorHorizontally copies the surface so it can point a temporary at the copied bytes. An owning copy would either not compile or free the pixels twice, so that copy should use surface.view(), which gives a non-owning alias. Tests should check that a moved-from surface has null data, that replacing a surface frees the old block, and that a view frees nothing. They should also check that no blocks are live and there are no allocator mismatches afterwards.